The URL helpers can percent-encode text for a query string but offer no way to encode text as a single URL path segment. Callers that put a user- or config-supplied value into a path need "/" and "?" escaped, or the value splits into extra segments or starts a query. The values "." and ".." must not act as the current or parent folder either. Please add a pure path-segment encoder next to the query encoder that follows the same UTF-8 handling, and declare it in the header.

Today `appendEncoded` writes letters and digits as they are and keeps "!$&'()*+,-./:;=?@_~" through `queryAllowed`, which hard-codes that punctuation list. Everything else becomes "%XX" with uppercase hex. Before that, ill-formed UTF-8 is turned into U+FFFD by a round trip through UTF-16. A path segment needs the same behaviour with a smaller allowed set, one that drops "/" and "?".

I could copy the encoder for the new case, but the UTF-8 repair and hex output would then live in two places. Instead I let the predicate take the punctuation as a `string_view` and keep the sets as named constants. `appendEncoded` gains a punctuation parameter that defaults to the query set, so `apm_queryString` and any other callers compile and behave as before. The new `apm_URLPathSegmentEncoded` passes the segment set.

Percent-encoding leaves "." alone, so "." and ".." would still come out unchanged and a URL parser would treat them as dot-segments. I return "%2E" and "%2E%2E" for exactly those two inputs. Longer dot runs such as "..." are ordinary names and go through the normal path. An empty string gives an empty segment. The header comment needs updating to mention path segments.

Tests should check:
- "a/b?c" encodes to "a%2Fb%3Fc";
- "." and ".." map as above while "..." stays as it is;
- multibyte UTF-8 and invalid bytes encode as they do for queries;
- query output is unchanged, with "/" and "?" still literal there.